The view controller keeps a member pointer to the Save shortcut action. The only place that uses it is while the keyboard shortcuts are being set up, to build the organize item's tooltip. Drop that state from the class so it holds only what it needs across its lifetime. The tooltip and the Save behaviour must stay the same.

In addKeyboardShortcuts, the command helper creates the Save action, adds it to the widget and returns it. Today that result goes into the member _saveShortcut. The only read of the member is on the next statement: it takes shortcut().toString(QKeySequence::NativeText) for the _organizeItem tooltip. The member is nullptr until setup runs, and nothing after setup needs it. So it is a leftover field that readers have to account for. A local QAction* is enough, because the action lives on through addAction and the widget's ownership. Keeping the pointer alive is not required for the shortcut to keep working.

Along with this, the declaration in the header goes. I still need to check that nothing else in the project refers to _saveShortcut. A test should pin down two things. The tooltip still contains the platform's native text for QKeySequence::Save. The shortcut still calls saveButtonTouched only when _organizeItem is enabled.